The codes frame class keeps too much inside itself. It holds the game vector, fills and selects rows in ListBox1, searches games by prefix, and steps the two strips' heights for the show and hide animation, all by hand. This is hard to read and cannot be tested apart from the whole frame. The game list and the slide animation should each live on their own, with the frame's behaviour left as it is now.

At present TFrame_VOZez owns the Games vector. LoadDatabase fills ListBox1 by converting each name from CP1251 under a QSignalBlocker. selectGame quietly sets the current row and scrolls it into view, and ignores out-of-range rows. selectByText runs findGameByPrefix over the first gameCount() games, which leaves out the spare trailing entry. selectedGame and showCodes each do their own bounds check against gameCount(), and gameCount works out the count from Games itself. ShowAnimated and HideAnimated repeat the same loop four times: change one strip's height by a pixel (never below zero), relayout, repaint a panel, yield. I want a GameList that owns the games and the list widget's contents, and a StripSlide that takes (strip, steps, panel to repaint) triples plus a relayout callback.

The frame keeps games() for its callers, so it becomes an out-of-line accessor, and the header needs <memory> and forward declarations. GameList has to be built right after ListBox1 is created. LoadDatabase still has to reset the shown game and clear RichEdit1 before loading. Tests should pin down a few things: count() excludes the spare entry; select() ignores rows that don't exist and fires no selection signal; prefix search picks the right row; the slide order and step counts (22, then 28) stay the same.